Two native modules each hand-write the same multi-phase init boilerplate: the slot array (exec, no GIL, no subinterpreters, terminator) and the PyModuleDef. Only name, docstring and exec function differ. I want this defined once in the bind layer, so the modules cannot drift apart on these flags.

Today each module's file holds a namespace-scope array `module_slots` and struct `module_def`, and its PyInit function returns `PyModuleDef_Init(&module_def)`. The slots are identical in both modules: `Py_mod_exec`, `Py_mod_gil` set to not-used, and multiple interpreters not supported. A comment about process-wide type objects sits in only one of the two copies. I will put a small class in the bind utility next to `exec_module`. Its constructor takes name, doc and exec, and it owns both the slot array and the def, with the def pointing at its own `slots_`. Because of that self-pointer, the class deletes copying. The interpreter keeps pointers into the def, so the object must live for the whole process. Each PyInit therefore holds a function-local static and returns `init()`.

I do not use a constexpr global array built from a helper. Keeping the slots and the def together in one object keeps the pointer valid, and the static in each PyInit covers the lifetime. A test should check that both modules still import, that exec runs, and that a subinterpreter import is refused. It should also check that the docstrings are unchanged.